Checking an entry's lines against a draw is slower than it needs to be. Every line is matched ball by ball, and every match goes through a search of the game's tier table. This happens for each line, each draw, and each of the three questions asked: whether there is a win, the win counts, and which lines won in which tier. Entries with many lines, checked across a long draw history, pay for this again and again. I want the checks to run faster while giving exactly the same matches, counts and tier lists as now. That includes draws with repeated or out-of-range balls, such as damaged records hold.

Today TEntry::HasWin walks the lines with any_of, calling line.Match(draw) and IsWin on each. WinsAgainstDraw adds each line.Match(draw) to a TWinTypeCount. ClassifyLines calls TierOf per line and then files the index under its tier. Each Match builds its result by scanning, and each tier lookup searches the game's tiers. The draw is the same for every line, yet nothing about it is worked out once. Now that there are pool masks, I can turn the draw into masks one time per call and match each line with MatchMasks. Only the line's masks need building per line.

That fast path is right only when the draw's balls are distinct within each pool and below 64. DistinctMasksOf reports exactly that and leaves the masks untouched otherwise. So I will write a small helper, MatchEachLine, that tries it once. If it fails, the helper falls back to lines[i].Match(draw) for every line. That keeps the "each ball counts as often as the draw holds it" rule for odd draws. The helper passes the index along so ClassifyLines can still record line numbers. For tiers, ClassifyLines builds a TTierTable once rather than calling TierOf per line. The table is filled so the first of two tiers naming the same match wins, just as TierOf picks it. HasWin becomes WinsAgainstDraw(draw).AnyWin(). That gives up any_of's early exit, but it shares the fast path, and I expect AnyWin to mean the same as "some line wins". I should confirm that in TWinTypeCount.

Tests should compare the fast results against a plain count on random valid lines, and also on lines made odd. Odd means a repeated ball, a 0, a ball beyond the pool, or a ball of 64 or more. The odd cases should include odd draws, which push the fallback path. The tests should check that the win counts and the per-tier line indices match a first-tier-in-table reference.